When a plugin's saved state is loaded, an on/off switch can keep reporting whatever in-between value the host last set, for example 0.7, even though the loaded state says the switch is on. The host and its automation then show something different from what the plugin actually does. After a load, every switch should report exactly on or exactly off, and the host should be told of the change.

Right now `read` parses the XML, hands it to `parameters.replaceState`, and returns true. The trouble is the boolean parameters. An `AudioParameterBool` keeps the raw float the host set, so a value of 0.7 reads back as 0.7. The tree also skips a parameter when the loaded value snaps to the same step it already holds. So if the host left a switch at 0.7 and the state says on, nothing gets pushed, and the host keeps seeing 0.7. I don't want to add special cases inside the tree's sync. Instead, once `replaceState` has run, I go through `processor.getParameters()`. For each bool parameter I take its snapped `get()` result, and if `getValue()` is not exactly 0 or 1 to match it, I call `setValueNotifyingHost` with that step so the host hears about it.

The exact float comparison is intended here, because only a value sitting exactly on 0 or 1 counts as settled. A switch that is already on its step gets no notification, which keeps a load from flooding the host with redundant updates. The function only runs when the block is actually taken, so a rejected block changes nothing. A test should set a switch to 0.7, load a state that says on, and check that the value reads exactly 1 and that the host saw exactly one change. It should also load a state where the switch is already at 1 and check that no notification is sent.